The projector state can report readings that are no longer true. If a command goes unanswered, for example because it timed out, the state treats nothing as changed, although the projector may have acted on it. A caller that asks for fresh state while a refresh is already running gets whatever that refresh returns, even answers collected before it asked or under a looser age limit than it needs. A full queue also wipes readings that are still good. Callers should get readings no older than they asked for, and those readings should account for every command that has finished.

Today ProjectorState connects to the queue's `answered` signal, which carries only the reply text and fires only for commands that got an answer. `heard` sets `m_lastAnswered` for anything it hears. For a non-status command it marks every known reading stale, schedules a refresh when someone watches, and tells the change. A command that timed out never reaches `heard`, so whatever it changed on the projector stays marked fresh. I am changing the queue's signal to `finished`, which carries the whole `Reply` and fires for every command that ends. That lets `heard` treat an unanswered command, or an unanswered status query, as making the readings stale. Only an actual command should schedule the immediate re-ask for watchers. If an unanswered query also did that, a silent projector could keep the state asking itself again and again. `m_lastAnswered` moves down so that only an answered status query sets it. A status code outside the MQTT query set now tells the change instead of returning silently.

The larger problem is in `whenFresh`. If a round is under way, a new waiter joins it, because the code comment says the round "serves this one too". That is wrong in two ways. The round asked only for the queries that were stale under the first caller's `maxAgeMs`, so a stricter caller can get older data than it asked for. Also, queries that were already answered may predate a command the newcomer cares about. My fix is to give each waiter the round number that will serve it, `m_round + 1`, so it is served by the first round that begins after it asked. I keep the waiters in a queue. Each round asks every query that is stale under the smallest `maxAgeMs` among the waiters. When a round ends, it serves the waiters whose round has come and starts another round if any are left. I considered letting a late waiter restart the current round. Numbering the rounds is simpler and never asks the same query twice within one round.

Re-entrancy needs care. `enqueue` may call the callback at once, for example when the port is closed, and the unreachable path drops the client. The old code set `m_asking` to the number of stale queries before the loop. A synchronous answer could therefore bring it to zero, or an unreachable reply could clear it and serve the waiters while the loop went on enqueueing. I count one extra for the starting call itself, so no answer but an unreachable one can end the round until the loop is done. After each enqueue I check whether the round already ended, or a new one began, and stop if so. The extra count also covers a round that finds nothing stale.

Failures get separate handling. An unreachable projector clears what is known, sets `m_lastAnswered` to false, drops the client and ends the whole round at once. An ordinary unanswered query erases only its own reading. A full queue no longer fakes an unanswered reply: the query simply goes unasked, and its reading stays.

In `endRound` I pick out the served waiters and start the next round before calling any of them. A `done` callback that calls `whenFresh` again then sees a round under way and queues itself, instead of starting a round from inside a half-finished one.

A test should check that a waiter arriving mid-round is served only by a later round. It should check that a round uses the strictest age among its waiters, and that a timed-out command marks readings stale. It should also check that a full queue keeps readings, that an unreachable projector serves every pending waiter exactly once, and that synchronous callbacks from `enqueue` do not end the round early.